Several HTTP test files each define their own copy of the same small response helpers. One builds a 200 response with a Content-Length header and a body. The other builds a 200 head that announces a given length. The copies are identical, so any fix or tweak to how a plain successful response is built has to be made in every file. They could also drift apart quietly. I want one shared definition in the test support code, used by the HTTP client layer, downloader, data download session, file size checker and content length checker tests alike. The test behaviour and the bytes sent must stay exactly as they are.

Right now the HTTP client layer test file has a file-local `Ok(const std::string& body)` in its anonymous namespace. It returns `HttpResponse(200, {{"Content-Length", std::to_string(body.size())}}, body)`. The downloader and data download session tests carry the same function word for word. The file size checker and content length checker tests each define `OkHead(int64_t length)`, which returns `HttpResponse(200, {{"Content-Length", std::to_string(length)}})` with no body. Nothing ties the copies together. Each file already pulls `HttpResponse`, `Script`, `Gate` and friends from `testsupport`, so shared helpers already have an obvious home.

The need is plain de-duplication. A canned "200 with a length" is the most common response these scripted servers send. If the framing rules ever change, for example header order or an extra default header, five files have to change in step. I plan to add `HttpOk(body)` and `HttpOkHead(length)` to `testsupport`, next to `HttpResponse`. Each file will then import them with a `using` declaration in the same block as the other helpers. The `Http` prefix keeps the names clear of any other `Ok` a test might already use, which a bare `Ok` would risk once it is shared.

I could instead keep the local wrappers and have them forward to the shared helpers. That keeps every call site untouched but leaves a layer of indirection in each file that adds nothing. Renaming every call site is mechanical and makes the origin of the response visible where it is used. This file's `Head(status, headers)` wrapper stays, because it only passes its arguments through to `HttpResponse` with no body. It is not duplicated in the way `Ok` is, so it is out of scope here.

The shared versions must produce the same bytes as the locals, or tests that compare exact traffic will shift. Several tests depend on the exact Content-Length. BytesBeyondContentLengthAreNeverOffered concatenates `HttpOk(body)` with a second response. LargeBodyWithTrailingJunkArrivesByteExact appends 4096 junk bytes after a body of more than 3 MB. BytesBeyondContentLengthAreTrimmedAndTheDownloadCompletes concatenates two `HttpOk` calls. Each of these relies on Content-Length being exactly `body.size()` and on nothing trailing the body. `HttpOkHead` must take a 64-bit length, since the local `OkHead` copies take `int64_t`. It must also keep emitting a literal `0` for the zero case. ResponsesWithoutAPositiveLengthFail517 depends on that, and the helper must not drop the header when the length is zero. Empty and one-byte bodies like `"x"` also need to format correctly.

Beyond this file, I need to change the four sibling test files the same way and add the two declarations and definitions to the `testsupport` header and source. Then I should grep for any other local `Ok` or `OkHead` left elsewhere in the test tree. That last part still needs a look.

No new test is strictly required, because the existing suites exercise both helpers heavily. If a test does go into the `testsupport` tests, it should pin `HttpOk("abc")` to the same string that `HttpResponse(200, {{"Content-Length", "3"}}, "abc")` yields. It should likewise pin `HttpOkHead(0)` to a head carrying `Content-Length: 0`. That guards the equivalence the whole refactor relies on.